Today a frame is only recovered when drawing fails with a lost surface. Any other failure, such as a surface left locked or a device context that is never released, is ignored. The frame is not shown and nothing is restored or reported, so the window silently stops changing. Every failure to draw or show a frame should lead to recovery, or to a reported error, so the display never freezes without anyone knowing.

PresentFrame currently calls DrawFrame and returns true for any result other than DDERR_SURFACELOST. For a lost surface it tries RestoreGraphics. If that fails, it releases the graphics and recreates them with InitGraphics, then calls DrawFrame once more and ignores its result. A generic Blt failure, or a surface stuck locked, therefore changes nothing. DrawFrame is changing to return the first real failure from drawing or presenting, with dirty cells kept, so PresentFrame can now treat any Failed result as a reason to recover.

I will handle it in stages. Any success means done. Otherwise I restore and redraw, and success there means done. Otherwise I release, recreate, and draw the first frame. New graphics that cannot show their first frame are as useless as ones that could not be made, so that draw failure is reported under "DrawFrame". Then it falls into the same path that releases the graphics, reports "InitDirectDraw" and returns false, so nothing draws on a dead display while the error box runs its message loop. A failed first frame is therefore reported twice. The test saying other presentation failures change nothing must go. Tests should cover a generic Blt failure that recovers through restore, one that persists through restore and forces recreation, and a recreated display whose first frame fails.